The MIDI recorder, the sequencer's mailbox and the audio unit's render reports each hand-roll the same path from a render thread to the main queue: a preallocated ring, a separate main-queue signal holding a weak pointer, a drain loop and a count of lost entries. This duplication is easy to get subtly wrong and hard to review. I want one shared way to post fixed records from the render thread and have each record handled on the main queue, with losses reported. Behaviour must stay the same: no allocation or locking on the render side.

Today AUMIDIRecorder::start lazily builds a DispatchSignal that captures weak_from_this and calls readRecords. record copies the event into a Record, pushes it into a SingleProducerRing of 512 and raises the signal if one exists. readRecords reads the current take once, consumes every record, skips those from older takes, turns the rest into AUMIDIEventEx for addMonitoring, then calls takeDropped and prints a warning if anything was lost. The sequencer's Mailbox and the audio unit's report path repeat the same four steps with their own signal and drain. The shared piece is a ring that owns its main-queue wakeup. It is opened with an owner's shared pointer, a per-record handler and a lost-count handler, so each user only writes what one record means.

With that in place, start opens the ring once, using shared_from_this with readRecord and reportLost, and record only posts. readRecord now checks the take per record rather than once per drain. Since newTake runs on the main thread, as the drain does, the result should be the same. The readRecords public method goes away and the Record ring becomes a private alias, so any outside caller of readRecords needs a look. shared_from_this depends on create(), which the header already requires, and its comment should now speak of the road instead of the signal. reportLost may be called with zero, so I keep the guard before printing.

One edge is a record posted before start has opened the ring. Before, the push still happened without a raise. What post does when the ring is not open needs a look. Tests should pin down several things: posted events appear in the held list after the main queue runs, records from an earlier take are skipped, overflow past 512 is counted and reported once, and a recorder released before the queue runs is not touched.